In the test of the main window ("Principal"), a few lines have drifted from the layout the formatter produces. These are the long QCOMPARE calls on the labels "Label5" and "lbl_legendaDesconectado", and the table of menu actions and their captions. Other test files are being brought in line at the same time. This one should match too, so that a formatting check or a later automatic reformat does not keep flagging it or mixing layout noise into real edits.

The test builds a Principal window and checks its object name, title, several label texts and the menu actions. Two QCOMPARE lines on the Label5 and lbl_legendaDesconectado texts run past the line width. The formatter would split them after the first argument, putting the expected QStringLiteral on a continuation line aligned under the findChild call. The initializer of the itens list currently packs two pairs per line with a leading line break. In the formatter's layout, the brace opens on the declaration line and each pair sits on its own aligned line. The other test files changing alongside this one get the same treatment, e.g. splitting QTest::newRow data rows.

This is purely layout work. I keep every string literal exactly as it is, including the double space in "Fluxo de  Pessoas" and the accented "Gestão" and "Avançado", because the comparisons depend on them byte for byte. The order of the pairs (menuConectar, menuConfigurarRele, menuPainelSimples, menuPainelAvancado, menuSair) also stays the same. The loop that looks up each QAction and checks it with QVERIFY2 stays untouched. No new test is needed. The existing test should still pass unchanged, and the formatter run over the file should leave it as it is.